Form collections, the zipped sets of forms that schools receive as one file, need to be installable from the form editor. The user picks the file, and the contained forms land in the forms folder. A contained form header becomes the school's own form header, and a letterhead is placed with the school's data. Existing forms may only be overwritten after the user agrees. A file that is not a genuine collection, or that names entries outside the target folder, has to be rejected as a whole with a clear message. The user should also be told what was installed.

The form editor tests already cover the header window, its samples and the template chooser, but nothing exercises installing a whole collection. I want the behaviour pinned down from the user's side: pick a collection file, then see forms, header and letterhead end up where the rest of the program expects them. The collection is a zip archive whose comment marks it as a forms collection, so in the test I build one with TKVZipWriter, setting the comment and the entries directly. A helper returns the file path, or an empty string if closing the archive fails.

For the normal case I point the forms folder at a temporary directory and remove any existing header and letterhead from the school folder. I also clear OwnFormHeader. The archive mixes entry layouts: a subfolder with a forward slash, a bare name, and a backslash path. Installing should flatten them all to base names in the forms folder. Formularkopf.stv is special. It should become the school's form header file, set OwnFormHeader, and stay out of the forms list. Briefkopf.stv goes into the school folder and also counts as an ordinary form, which is why four new forms are reported and the forms folder lists Briefkopf plus Neu1 to Neu3. I drive this through the install window's select action, with the prompt scope answering the file request. The test expects three prompts in total. The second tells the user where the header can be edited, and the third gives the count. The comment carries a suffix after the marker, "#12", so matching the comment has to accept that suffix rather than require exact equality.

Overwriting deserves its own test. With an existing Alt.stv in the forms folder, the collection should ask a question that names the file. Answering No keeps the old content and installs only the new form, returning 1. Answering Yes replaces it, returning 2. I loop over both answers against the same archive so the difference is the only variable.

Refusal is the part I most want as a data-driven test. The whole archive is turned away if its comment is wrong or missing. The same happens if any entry would resolve outside the target: a leading "..", a ".." that climbs out from inside a subfolder, an absolute Unix path, or a drive-letter path with backslashes. The important property is that refusal is all-or-nothing. The harmless Gut.stv and the Formularkopf.stv in the same archive must not be installed either. So after a failed Open, InstallForms and InstallLetterheads both return 0 and the own-header flag stays false. The temporary directory also still contains only the archive, meaning no forms folder was even created. The prompt count must be exactly one, the message that the collection contains no valid forms, so the user is not shown a question per entry first.

I considered checking entries lazily during installation and skipping bad ones. That would leave a half-installed collection and blur what the user was told, so validating everything in Open before anything is written is the cleaner contract. It is also simpler to test.

This needs the zip writer, the collection class and the install window headers included in the test. The collection logic and the window themselves still need to be written or checked against these expectations. In particular I need to check how the header path is derived from FormHeaderFile and that the backslash entry names are handled on every platform.